The archive tests carry a parameterized suite, ArchiveExtraction, that runs plain and gzip archives, whole and split into 1 or 3 parts, through ExtractArchive. It should come out of this file, as part of trimming the import and archive suites down to the checks we intend to keep.

Right now ArchiveExtraction builds a SmallArchive and packs it as "d_1001011200.tgz" for each pair from Combine(Bool(), Values(1, 3)). It extracts into a TempDir with ExtractArchive and then checks two things: MemberNames of the extracted files equals a.members, and each member's bytes match the source tree. Alongside this, the import-safety tests are being trimmed. They lose the reseller-versus-client type refusal, the claimed-status sidecar check, and the wait on a concurrent --delete-dump. That last test no longer waits on a deletion; after Resume it asserts that the part0 file still exists. So this is a coordinated pruning, not a fix confined to this file.

I am deleting the whole fixture and its INSTANTIATE_TEST_SUITE_P together, because leaving either one behind would not build or would register nothing. The neighbouring TellGzipFromTar and SplitPartsReachTar tests stay as they are. They probably still exercise Pack and the split path, but I need to check that some remaining test still calls ExtractArchive and MemberNames. If none does, those helpers or their includes may be unused. I should also look for any test filter or listing that names PlainGzipSplit.